Every query through our SQLite wrapper compiles its SQL again, each time it runs, and then throws the compiled statement away. On a large load that is mostly small inserts, this compile step costs more than the insert itself, so bulk writes are much slower than they need to be. Each distinct SQL text should be compiled only once per open connection and reused after that. Callers must not notice any difference: the same code runs, nested or repeated uses still work, and closing the connection stays clean even if statements still exist.

Today the `Stmt` constructor calls `sqlite3_prepare_v2` on every construction and owns the result through a `unique_ptr` with a `Finalizer`, so every `sql::Stmt(m_db, "...")` in the repository compiles its text from scratch. `Db::Close` only resets the connection handle, and `Db` has no destructor of its own. The code gives me two options: keep statements in each caller, or keep them in the connection. I'm keeping them in the connection. Callers build `Stmt` objects as temporaries all over the repository, and I don't want to thread handles through all of those call sites. The statements also belong to the connection's lifetime anyway.

The plan is a mutable map on `Db` from SQL text to a cached entry, holding the statement handle and an in-use flag. When a `Stmt` is built, it asks the connection for that text. If the entry is already in use, because a statement is running inside another run of itself, the `Stmt` prepares a private statement just as it does today. If preparation fails, I remove the entry so the next call tries again, since a failure such as a busy or schema error may pass. When a `Stmt` is destroyed and it used the cached statement, it calls `sqlite3_reset` and `sqlite3_clear_bindings` and marks the entry free. Reset stops a half-read statement from keeping its read open, and clearing the bindings stops one caller's values from leaking into the next caller. `Finalizer` moves to namespace scope so both owners can use it.

Closing needs care. `sqlite3_close_v2` leaves a connection half-alive while any of its statements remain, so `Close` has to clear the cache first. A `Stmt` that outlives the close would then point into a map that has been cleared. To handle that, I add a generation counter that `Close` increments and each `Stmt` records when it is built. `Handle()` returns null when the generation no longer matches, so `Ok()`, `Bind` and `Next` fail quietly instead of touching freed memory, and the destructor skips the reset. `Db` gets a destructor that calls `Close`, and it becomes non-copyable, because copying it would duplicate statements tied to one connection. In the repository I split `LogChange` into `BumpCounter` and `AppendToLog`, bind the counter increment as a parameter so the text stays the same, and expose `Handle()` so tests can inspect the connection's statements.

Tests should check four things. First, running the same text many times leaves exactly one prepared statement on the connection, which can be counted with `sqlite3_next_stmt`. Second, a nested use of the same text still works. Third, bindings from one use do not carry over to the next. Fourth, a `Stmt` still alive after `Close` reports not `Ok()`, and the connection closes completely with no statements left.